The console's pane-entry building blocks (the entry type, the function that builds one from text and a line end, and the UTF-16 length helper) sit in the global namespace beside everything else. This makes it unclear which module owns them, and they can clash with other names. Other parts of the code base are already grouped under their own module namespaces. These should move under the console module's namespace too, and every user should name them that way, including the pane text tests. Nothing about how entries are built, stored, paged or searched should change.

Today the pane text tests use `PaneEntry`, `makePaneEntry` and `PaneEntry::kDisplayLineMax` with no qualification. The `entryOf` helper returns a bare `PaneEntry`. The appender that batches lines calls `makePaneEntry` and builds `std::make_shared<PaneEntry const>`. The data-driven `entry` test, `offsetsOverPages` and `matchAcrossPages` all read the display-line maximum through the unqualified struct. This only compiles because those declarations live in the global namespace.

Once the entry type and its factory move into the console namespace, every one of those spellings stops resolving. The neighbouring code is already changing the same way. `ConsolePane` and `PaneText` take `console::PaneEntry`, `ConsolePane` calls `console::utf16Length` and `text::toAnsi`, and the flash sequence test holds a `device::DeviceLink`. So this file has to follow: the helper's return type, both append paths in the appender, the shared-pointer template argument, and each use of `kDisplayLineMax`.

I could add a `using console::PaneEntry;` or a blanket `using namespace console;` at the top of the test. That would keep the file nearly untouched. I'd rather write the qualified names. Then the tests read the same as `ConsolePane` and `PaneText`, it stays obvious which module the constant belongs to, and nothing is pulled into scope that could mask a later collision. A global alias kept around for compatibility would undo the point of the move, so I'm not doing that either.

`PaneText` is not part of this move. It is still used as `PaneText` and `PaneText::kPageBytes` without qualification here and in the find bar test, so I leave those names alone. The constants keep their values. `kDisplayLineMax` is still reached through the struct, now the qualified one, and converts to `int` or `std::size_t` exactly as before. In `matchAcrossPages` the line built from `before - 3` x's, "needle" and twice the display maximum becomes too long with the longer qualified name, so I wrap it. In the find bar test the filler arithmetic gets the same wrapping. Neither wrap changes any arithmetic.

The same rename has to reach every other user. That covers the find bar test's `lineBrokenInside` default argument and its page-boundary filler, the benchmark `main` that builds shared entries, `ConsolePane`'s three `appendEntry` overloads and its paint code, `PaneText::append` in both forms, and the drop note in `dropOldest`. The flash sequence test stops building pane entries by hand and switches to a fake console, so the console types probably no longer appear there. I still need to check whether anything else in the project names these types unqualified, in headers as well as in sources.

Behaviour does not change, so I'm not adding new test cases. The existing tests are the guard, and they have to keep passing with the same expectations. The `entry` rows should still give the same shown text, line starts and longest-line values, including the rows at exactly the longest line and one past it. `offsetsOverPages` should still map offsets across pages when lines run past twice the display maximum. `matchAcrossPages` should still find "needle" straddling a display break that is also a page start, with two pages and the same computed position. If any of these fails after the qualification change, the cause is a wrong name resolving to something else, not a real regression.